The user search results table in every-area scope falls short. Users are now read a slice at a time while the window stays responsive, but the results model can only be reset as a whole, so matches found during that reading cannot simply be appended to rows already on screen. The table also shows only the administrative area code, which means little to most users. Results should grow as more users are read, without disturbing what is already displayed, and an area-name column should sit beside the area code.

Today the model keeps its row count in m_rows and changes it only in reload(), which wraps the work in a full model reset. data() gets a User record from m_directory.user(userAt(row)), looks up its Unit, and returns user.code, user.name, unit.name or unit.areaCode according to a Column enum in an anonymous namespace. That layout assumes the user list is complete before anyone looks at it. Once the search reads users between events, each new slice would force a reset: the selection, scroll position and current row would be lost while the user is looking at the table.

I'll add a small method the search widget can call after each slice. It compares the directory's matches() size with m_rows and, only if the list has grown, wraps the new tail in beginInsertRows/endInsertRows. If the count hasn't grown it does nothing, and reload() stays for real changes. I'm also moving cell text into a helper, text(row, column), that returns a QStringView straight from the directory's storage through code(user), name(user), unitOf(user) and area(unit.area). Sorting or matching can then read cells without building a QVariant, and data() only copies the view into a string. The helper handles an out-of-range row by returning an empty view, since userAt already gives -1 there. The area code now comes from the area record instead of a copy kept on the unit, so the new name column and the code always describe the same area. The Column enum has to move into the header with Area split into AreaCode and AreaName, so the column count and the header text grow with it. The directory's accessors need to exist in the form used here, and that still needs a look.

Tests should check that a search in every-area scope over many slices ends with exactly as many result rows as matching users. They should also check that the new header reads 行政区划名称 and that the name cell matches the area code shown beside it.